Saving a file today always follows a symbolic link at the target. That fits a user's own save location, but not the program's working files in the Data folder, where a link could carry a write out of that folder. A failed save also gives no reason. Saves should replace a link where that is wanted and report why they fail. Temporary files left by interrupted writes should be cleaned up.

Right now writeFileAtomic takes only a path and bytes. It walks any chain of symbolic links. It gives up after 40 hops or when mayFollowLink rejects a link, and then writes the final file. Every failure comes back as a bare false. That is correct for a user exporting a form, but the form working copy copied from the template into Data should never be redirected by a link. The export dialog also can only guess at the cause of a failure. I'll add a parameter saying what to do at a link. The default keeps today's write-through behaviour, so existing callers stay the same. The working-copy copy in the fill passes Replace, and copyAtomic forwards the parameter. A separate function would mostly duplicate the write path.

For the reason, I'll keep a thread_local message. It is cleared at the start of each write and set whenever the write refuses, and lastWriteProblem() reads it. The export message then adds that line. Interrupted writes leave ".NAME.tmpPID-N" files behind. Those are removed first, but only when the name matches this exact pattern, the file is a regular file we own, and kill reports that the PID is gone. Our own PID is never treated as stale. The header comment should also state the permissions: a replaced file keeps its mode, and a new file gets rw-rw-rw- less the umask. Tests should cover Replace over a link, refusal of a dangling link, and the message text. They should also check that a stale temporary is removed while a live process's temporary and unrelated dotfiles stay.